The previous-results screen builds its own window frame: its own title band, its own outer and inner layouts with hand-set margins, its own footer row, and its own show-event hook that loads data the first time the window appears. Other result screens are moving to a shared frame from the screen base class, and this one should match them in band, margins and command row. This one should keep its wider body for the list. Its list also reads remarks, result key and reader by fixed column position, which breaks silently when the grid's columns change. Values should be read by field name.

Today frmPrevious makes a title band with makeTitleBand and then stacks it by hand. It creates an outer QVBoxLayout with margins of 0, 0, 0, 8 and an inner body with 8 on the left and right. It builds a footer QHBoxLayout holding the caption label and the Select and Close buttons. It also overrides showEvent to call load() once, guarded by loaded_. The search-request, verification and result screens duplicate the same scaffolding, and they are all moving to Ui::Screen's body() and commandRow() helpers plus an opening() hook. So this screen should use those too rather than keep its own copy.

I replace the band and layouts with a call to body() that takes the caption, left/vertical-center alignment and Margins::Compact, since the list needs the width. The middle area and the footer then go into the returned rows layout. For the footer I let commandRow build the row from cmdSelect_ and cmdClose_ and insert the caption at index 0, as the search-request screen does. The buttons still get setAutoDefault(false) in the loop. setFixedSize(900, 520) stays. I keep the caption as a separate QLabel. The old stretch factor of 1 on the caption goes away, so I should check that commandRow's own stretch still pushes the buttons right. The TitleBand include is no longer needed.

The showEvent override and the loaded_ flag go away. load() becomes opening(), which I assume the base class calls once when the screen first shows. That should be confirmed in Ui::Screen before relying on it, along with the header changes for frmPrevious: removing showEvent and loaded_, and declaring opening(). The member opening_ would now clash in spirit with the method opening(), so I rename it openOn_. findSomethingToShow and the opening path use that name throughout.

The column lookup is the second problem. kRemarksColumn, kKeyColumn and kReaderColumn are fixed at 17, 18 and 20, so they depend on the grid's column layout. I replace cell(int, int) with cell(int, const QString&), which reads the grid's ResultSet by field name: "Remarks", "ResultKey" and "RadCode". The search-request screen reads "RequestNum" the same way. Going through rows() also gives me a natural bounds check: an out-of-range row, including -1, returns an empty string instead of reaching past the data. showReader still returns early on row < 0 or an empty code. viewResult already guards on row < 0, so behaviour there is unchanged. The comment on kList changes to name those data-only fields rather than their positions.

Edge cases. The field names must match what ResultStatements::previousResults actually returns, which I should check, because a wrong name quietly yields an empty string and then no reader and no key. Another is whether the rows() ResultSet lines up with the grid's current row when the grid is sorted or filtered. I need to look at ListGrid to be sure currentRow indexes the underlying data.

A test should open the screen with seeded previous results and check several things. The department choice happens once on first show. A department the screen does not list falls back to All. A missing list falls back to DOS data when a file number exists. Selecting a row passes the right remarks and result key and shows the reader from RadCode. It should also check that the layout still places the title band across the top and the command row at the bottom with Select and Close.